Values written to the configuration file sometimes come out one unit low. An emissivity shown as 1.001 is stored as 1000, because the scaled product is truncated. The stored integer should be the one the shown digits stand for, matching what is sent to the thermometer.

Right now ScaleForFile multiplies the shown value by the scale and truncates toward zero. It returns 0 for NaN and clamps at the int32 limits. The trouble is that many decimal values sit just below their digits in binary: 1.001 is 1.000999…, and 2.3 is 2.2999…. Truncating those drops a whole unit. The link-side ScaleToInt has the same trunc-and-clamp body and the same fault, and the sequence plan casts PON/POF straight to int. Patching each place with its own "+0.5" would let file and device disagree again. So I'm moving all of them onto one shared RoundScaled helper in platform/Scaling.h, which rounds to nearest and keeps the saturation and NaN behaviour.

The edge cases to pin down are these. Halves go away from zero, so 0.25 at scale 10 gives 3 and -0.25 gives -3. NaN gives 0. Infinities and huge products saturate at the int32 limits. A value like 2147483647.4 must still clamp to the maximum rather than overflow. ScaleForFile passes an int scale, so I need to check that it converts cleanly to the helper's factor. Once the body delegates, cmath and limits are probably unneeded in this file, but I still need to confirm that ScaleFromFile and the rest of the file don't use them. Tests for ScaleForFile should mirror the ScaleToInt cases and check that a stored value read back through ScaleFromFile and written again does not change.